Several tests in this OpenAI-compatible adapter test file do not match what the project's formatter produces. One lambda entry is split across two lines although it fits on one. A designated-initializer line for a tool call runs past the column limit. A list of tool-result sample strings is hand-packed into aligned columns. Anyone who runs the formatter over the tree gets unrelated churn in this file, and the format check fails. The file should read exactly as the formatter would write it. What the tests check should stay the same.

The file is correct but not formatted. In `EachRoundSendsWhatAFreshAdapterWould`, the "the same messages copied anew" case puts its lambda on a second line, yet the label and lambda fit together on one line. In `AppendedTextIsWhatTheEncoderWrites`, the first `ToolCalls` entry spells out `.ID`, `.Type` and `.Function` on a single line that is too long. The formatter wants those fields wrapped and aligned just after the opening brace. In `AToolResultGoesOutAsItsDecodedValueWouldBeWritten`, the `texts` array is laid out by hand as a grid. Because the initializer ends with a trailing comma, the formatter puts one element per line. So the grid will never survive a format pass.

I could keep the grid by fencing it with formatter-off comments. That leaves a manual exception to maintain for a list of test inputs that gains nothing from column alignment, so I'd rather accept the formatter's layout everywhere. The same cleanup is probably happening in the other files touched alongside this work, such as the event-reading cursor and its `kNotPlain` table. Running the formatter on this file now keeps later changes from mixing real edits with whitespace noise.

Nothing here changes behaviour. The strings, their order, the tool-call fields and the mutation lambdas all stay the same. I need to keep every raw string literal byte-for-byte, especially `R"({"a": 1})"` and `R"({"a":1} )"`, whose inner spaces are the point of those cases. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should leave it unchanged.